When the configure filter leaves out a toplevel configure, it asks the compositor again for the large state, full screen or maximised. A compositor that answers that request with another configure the filter also leaves out gets asked again, and again, without end. The filter should ask at most once for each large state until it passes a configure, and the window should keep its current state meanwhile. It also keeps entries for destroyed toplevels and surfaces, so a window closed mid-drag still counts as being resized and a reused address inherits stale data. It should forget them instead.

Today OnToplevelConfigure asks AnswerToplevelConfigure whether to pass or drop a configure. On Drop it calls AskAgainFor, which sends set_fullscreen if the states hold fullscreen and set_maximized otherwise. Nothing limits this. If the compositor answers with another configure that is also dropped, for example one still without a size, the filter sends the same request again. That is a feedback loop between the filter and the compositor. The window gains nothing from it, and the connection fills with traffic.

My fix is to remember, per toplevel Listener, which large states the filter has already asked for since it last passed a configure. I'll keep this in a small AskedStates value with one bit for maximised and one for full screen. The decision goes into a pure StateToAskFor(fullScreen, asked). It returns full screen when the dropped states held it, maximised otherwise, and nothing when that state was already asked for. Being pure, it can be tested without a proxy. I set the bit under the watch lock. I reset it to empty whenever a configure passes, because a passed configure means the compositor gave a usable answer and a later drop deserves a fresh request. AskFor then takes the chosen LargeState instead of rereading the states array. If nothing is to be asked, the configure is simply dropped and not forwarded to Qt. The window keeps the state it has until a configure with a size arrives. I considered a retry counter, but tracking per state is clearer. It still allows a fullscreen request followed by a maximise request when the compositor's states change between drops, and it can never repeat one forever.

There are edge cases. Fullscreen wins when both states are present, as before. Forwarding now happens only when the answer is Pass, not on any answer other than Drop, so any non-Pass answer is withheld from Qt.

The second problem is stale entries. The comment in PersonResizesAWindow admits that a proxy's entry stays after the proxy is destroyed, so a window closed during a drag keeps counting as resizing. I'll add ForgetProxy, which erases the entry. If that proxy was the pending unpairedSurface, it clears that too. It also nulls the surface field of any toplevel that pointed at it, so the toplevel stops pairing with a dead surface's configures. Once this is in, the comment in PersonResizesAWindow can go. The program's own definitions of libwayland's destroy functions need to call ForgetProxy before the proxy goes. That belongs in the listener file, and I should check it there.

While I'm here, the opcodes and states hard-coded as 1, 2, 3, 9 and 11, and the bare indices 0 and 1 into event tables, are duplicated across this file, its test and the test compositor. I'll move them into a shared xdg-shell header and use xdg::kConfigure, xdg::kSurfaceConfigure, xdg::kClose and so on everywhere. When building our toplevel table, I'll copy every event of Qt's version first and then override the configure slot, instead of relying on configure being index 0.

The tests need the marshal stub to record each request as a proxy and opcode pair, not discard it. They should pin down several things. A dropped configure sends exactly one set_fullscreen or set_maximized. A second drop with the same state sends nothing and does not reach Qt. A passed configure resets the record so the next drop asks again. StateToAskFor should be covered across all four AskedStates combinations. ForgetProxy should make PersonResizesAWindow drop a closed, resizing window and leave a reused address starting clean.